Constant names are inconsistent across the codebase. Some constants carry a leading "k" prefix while other names in the project do not. The watcher's inotify event mask should follow the same plain naming as the rest of the code, so the style is uniform and easy to read.

Right now the Linux watcher defines its inotify event mask as kFolderEvents. The mask combines close-write, modify, attrib, create, delete, moved-from and moved-to. FileWatch::Watch passes it to inotify_add_watch for each path's folder. The "k" prefix is the only thing out of line with the project's other naming. The same cleanup is happening elsewhere: the Windows folder watcher's change flags, the UTF-16 replacement character, the number-parsing limits, the outline colours, and several test and benchmark constants are all dropping the prefix. So I am doing the same here for consistency.

The constant sits in an anonymous namespace, so renaming it to FolderEvents only touches its definition and its single use in Watch. The value and the flags stay exactly as they are. No behaviour changes, so no new test is needed. The existing watcher tests should still build and pass. I should probably grep for any leftover kFolderEvents in this file.